Where long double is not the x87 80-bit format (MSVC, macOS, aarch64), intermediate results fall back to plain double. The power function and other results then differ from the x87 builds. Every platform should carry the same 64-bit-significand intermediates and give bit-identical results. The power code must also compile once the extended type is no longer a built-in floating type.

Extended is becoming a class on platforms without x87 long double: portable_extended, which does the arithmetic in integers. This file assumes a built-in floating type in three places. pow_exponent_limit is declared constexpr extended, which may not be a literal type that can be built from 709.78125 at compile time. Making it a double keeps the comparison t >= pow_exponent_limit working, as long as extended compares with double. power_by_squaring calls std::isinf on an extended, and that has no overload for the class, so it has to go through the new extended_is_infinite helper. power_of_finite calls std::fabs on a static_cast<extended>(x). Taking fabs of the double first is exact, and it then converts implicitly to extended.

Other spots in this file probably still need a look. elementary_log and store must accept the class type. I also need to check that 1 / power and base *= base work with mixed operands. For tests, pow results such as overflow near the limit and reciprocal powers of negative exponents should match the x87 bits on every platform, with no skip for narrower long double.